gmgather can already write a report and per-case response spectra, but it cannot be asked from the command line to also write the phase case fitted to the target spectrum as a simulated ground-motion waveform. Users who need that fitted waveform have no way to request it. They want a `--fit` switch that does this, and the bilingual help text should document it.

Right now parse_command_line walks the arguments and recognises `--report`, `--spectra` and `--check`, each setting a boolean in line.options. Anything else that starts like an option falls into the else branch, which sets Action::Error with Problem::UnknownOption. So `--fit` is rejected today. The cheapest consistent fix is one more else-if that sets line.options.fit = true, following the existing pattern. The usage form in kForms and the option list in kOptions need the new switch too, in both Japanese and English like every other entry. The header comment describing the command line should match.

Options needs a `fit` member, which lives in another file. I also still need to check that the run path actually acts on it, and whether `--fit` together with `--check` should be rejected or ignored. The kForms line for `--check` doesn't list it, so that combination probably deserves a look. Tests should cover three things. `--fit` alone should set fit and leave report and spectra false. It should combine in any order with `--report` and `--spectra`. A filename after `--` that happens to be spelled `--fit` should still be taken as a file, not as the option.